The login dialog applies the content keys from the server's login reply (image host, admin URL, logo, ad space and winners pictures) only as part of a full web login. That login also connects and hides the dialog. Those keys should be appliable and testable from a reply on their own, with login behaviour unchanged.

Right now `Tlogindialog::DoLogin` reads the remaining reply values, sets `Form1->ChatAllowed`, and then reads the content keys inline. Those keys include `imageurl:`, `adminurl:` (which also sets the `OnlineHelp1` caption), `logo:`, `adspace2:` and `winnergif:`, among others. Only after that does it set `WebLoginDone`, call `Connect()` and `Hide()`. The only way to get those form fields filled is therefore to run the whole login. That login makes a web request and opens a connection, which is heavy for a test and for any other caller that already has a reply string.

I'll move the content-key block into its own public member on the dialog that takes the reply string, and declare it next to `DoLogin`. `DoLogin` calls it at the same point, so the keys are still set before `WebLoginDone`, `Connect()` and `Hide()`. I prefer this to giving `DoLogin` a flag that skips connecting, because that would mix two jobs in one function. A test should feed a reply string to the new member and check that `ImageHost`, `AdminUrl`, the help caption and each picture come out as parsed. It should also check that a reply missing a key behaves exactly as `ReplyValue` does for that key today.